Comparing inside the databases is slow on large SQLite tables. Each pass summarizes the source and then the target one after the other, and the per-row hash walks its input one byte at a time. When both sides are SQLite, the two summaries should run at once, and hashing should be cheaper, so that big in-database compares finish sooner.

Right now segmentSums takes the Connection and looks up the SQLite handle on every call. Because of that, summarize touches Connection state, and I can't safely hand it to another thread. The comparison loop in restrictCurrentTableSetup calls source->summarize and then target->summarize in sequence, even though they are two independent databases. I'll make the header expose handle(Connection&), and change segmentSums to take a raw sqlite3*. SqliteSide can then fetch the handle once, in its constructor, and report that it summarizes on any thread. The loop can run the target's pass through std::async while the source's pass runs on the calling thread.

This only holds if nothing else uses that handle during the pass, so the header comment has to say that. If the source's pass throws, the future's destructor still waits for the target's pass, so nothing dangles. A mixed pair, where either side is not SQLite, keeps the sequential path.

Separately, the hasher moves from byte-wise FNV-1a to word-at-a-time mixing. It keeps a tag and length in front of text and blobs so different shapes still hash apart. A benchmark job at ten million rows should measure the gain. Tests should pin down that parallel and sequential passes return identical sums.